The chart widget does two jobs: it draws the chart, and it holds the chart's data, cursor and view state and emits the signals about them. Forms that only need the data or the cursor signals still have to go through the painting widget. I want chart state and its notifications to be usable without depending on the widget, so the code is easier to test and reason about.

In CreateChartExtras of TWerteForm, the spin box and the cursor are wired by connecting to Kurve321's own signals: TKurve32::OnCuMoChange, OnCursMax and OnCursPos. The model state is moving into ChartModel, which the widget now owns. The form base gains a Chart() accessor that returns Kurve321->Model(). The widget connects only Changed and SampleToShow from the model to its own handlers, so the cursor signals probably now come from ChartModel alone. That means these connects have to point at &Chart() with the ChartModel:: signal names. I'll keep the lambdas as they are: enable UpKursor only in kmVerti, clamp the maximum to 1..32767 under a QSignalBlocker, and defer the position update with a zero-delay singleShot.

The same retargeting applies to the other forms, such as TSchreibForm with OnLaufChange, OnSchreiben and OnMinMax. I could re-emit every signal from TKurve32 instead, but that keeps the coupling this work is meant to remove. A test should check three things. Changing the cursor mode on the model enables or disables UpKursor. OnCursMax clamps the maximum. OnCursPos updates the spin value without calling UpKursorClick again.